Inputs can be given as a single file but not as a numbered image sequence such as frames named a-000.png, a-001.png, and so on. Users want a printf-style pattern like "a-%03d.png" to expand to the existing files. The count starts at 0, or at 1 when 0 is absent, and stops at the first missing number. Patterns the tool cannot handle should be refused with an error that quotes the pattern.

Today a path is taken literally, so the only way to feed a numbered sequence is to list every frame by hand. I want a helper, NumberedFiles, that takes a pattern and returns the full paths in order. I am deliberately keeping the grammar small rather than handing the string to a general formatter. It allows exactly one %d or %0Nd field, and "%%" stands for a literal percent sign. Anything else is rejected, including %s and a second numeric field. With a formatter, a stray %s could misbehave, and two fields have no clear order for enumeration. The start index is 0, falling back to 1 when the 0 file does not exist. Enumeration stops at the first gap, so a later file after a hole is ignored rather than joined in. A pattern that matches no file is an error, not an empty list, because silently processing nothing would hide typos. Errors throw std::runtime_error and include the pattern text.

The test pins these cases down in scratch files. "a-%03d.png" yields 000 through 002 but not 004. "b%d.png" starts at 1. "c%%-%d.png" resolves to "c%-0.png". The two-field, %s and no-match patterns each either throw or return an empty list, and a thrown message must contain the pattern. Callers that accept input paths will probably need to route patterns through this helper; that still needs a look.